The main window's element commands do nothing yet. Adding a ZEP, input, output, comment or dot from the menu has no effect, Delete does nothing, and the canvas ignores mouse clicks, so elements cannot be picked or dragged. The drag/select toggle neither switches mode nor updates its button, menu check or cursor. Enter on a picked element does not open its editor. Users need all of this to edit a net at all. Picks and drags should show visible feedback on the canvas without flicker, and the tool panel should follow what is picked.

Today every element command in the main window is an empty stub. AddZEPClick, AddInputClick, AddOutputClick, AddComClick and AddDotClick have no bodies. DeleteElementClick forwards to DeleteBtnClick, which is also empty. PaintBoxMouseDown, PaintBoxMouseMove, PaintBoxMouseUp and DragSelectClick do nothing. FormKeyDown handles PageUp and PageDown but has no case for Return or Enter. The canvas widget already captures the pointer and forwards its events to these handlers, so the handlers are the gap.

I don't want pick, drag and append logic living in the form. The editing layer provides the operations: AppendElement, DeleteCurrentElements, PointerPressed, PointerMoved, PointerReleased and ToggleDragMode. It talks back through an EditFeedback interface. My plan is a small adapter inside this file that implements that interface against the form. ShowMark, ShowGhost and HideGhost go to the canvas, which keeps those overlays itself and repaints only the pixels they touch. RepaintAll first clears the canvas's feedback and then calls PaintBoxPaint, so no stale mark reappears after a full redraw. ShowPickState enables DeleteBtn when something is picked, disables DragBtn, and moves focus to ScrollBox so the keys keep working. I could draw the highlights directly in the mouse handlers, but then the canvas would lose track of them on the next paint, and the editing code would depend on Qt widgets. The adapter keeps that boundary clean and is cheap to construct per event.

Each add command goes through one helper that repaints only when AppendElement reports success. Its argument is form.Ask(), which probably lets the user decline, and a declined append should leave the canvas alone. Delete hands DeleteCurrentElements a callback that rebuilds the routes, repaints everything and clears the pick state. The connections must be rerouted once an element is gone, and the buttons must go back to their unpicked state. For DragSelectClick I toggle the mode and then always refresh the DragBtn caption and hint, the DragSelect check mark and the cursor from ModeLook(DragMode). The menu action flips its own check when clicked, so I set the look unconditionally even if the mode did not actually change. Otherwise the menu could drift out of step with the real mode.

There are several edge cases. A release outside the canvas arrives in canvas pixels, possibly negative, and the pointer functions need to accept that. A mark whose element is deleted or picked again is dropped by the canvas when it draws. Enter with nothing picked must return false so the key falls through to other handling. With a pick it returns true, and it guards against EditForm() being null before calling Open.

Beyond this file, the canvas needs the mark and ghost storage and the partial-update drawing, and the form needs the includes for the editing, routing and dialog headers. I still need to check that RebuildRoutes and EditForm are declared on the form as I use them, and that Picked holds the current pick.

Tests should check the following. Picking enables DeleteBtn and disables DragBtn, and deleting reverses both. A declined append does not trigger a repaint. RepaintAll leaves the canvas with no marks and no ghost. The drag toggle always leaves the button text, menu check and cursor matching ModeLook. Enter returns false with no pick, and returns true and opens the editor with one.